The user comment editor's tests carry their own private helpers: one parses the first "sheet define" rectangle out of a host trace, and another builds "click x y" script lines. Other GUI tests need the same things, and keeping a private copy in each test file invites the copies to drift apart, for example in how the rectangle is parsed or how a click line is terminated. The editor tests should use the project's shared trace and script helpers instead. The scripts they drive and the sizes they check must stay exactly the same.

Today this test file defines a small Sheet_Rect struct and a First_Sheet function. First_Sheet takes the substring from the first "sheet define" in the trace and reads the depth and the four corners, skipping the commas, with an istringstream. Editor_Points also builds click lines in two ways. Its constructor uses a local lambda that formats "click X Y\n". The type and home_type helpers spell the same format out inline with std::to_string, once for the text field and once for the point on the hint texts.

None of this is specific to the comment editor. Parsing a defined sheet out of a trace and writing a click into a script are things any sheet test needs, and the shared gui/sheet_trace.h header is where they belong. So I include that header and use its Traced_Sheet, Defined_Sheet and Click in place of the local copies. I could have kept First_Sheet and only tidied the inline string building, but that leaves the duplication in place, and it is the reason to touch the file at all.

The risk is a small difference in behaviour that the tests would silently absorb. Before relying on the shared helpers I need to check two things in the header. First, Click must produce exactly "click X Y" followed by a newline. type and home_type now join Click(field) + "key Ctrl+End\ntype \"" + text + "\"\n" + Click(out), and that only gives the old script if Click ends its line itself. Second, Defined_Sheet should probably pick the first "sheet define" the way First_Sheet did, and Traced_Sheet should expose x1, y1, x2 and y2 with the same meaning. The button offsets in the constructor (aw - 120 + 18 and so on, at ay + 33) and the field and hint points depend on those corners.

I also need to know what Defined_Sheet does when the trace holds no sheet definition. The old code called substr on an npos position, which would throw. SheetSizeFollowsTheScreen guards against that with its ASSERT_NE on "sheet define 1 ", but the Editor_Points constructor has no such guard. Whatever the shared helper does there, the test should fail loudly rather than click at made-up coordinates. Once First_Sheet is gone, the <sstream> include may no longer be needed in this file. I will only drop it if nothing else here uses it.

No new test is needed, since the point is that nothing changes. The existing tests should pin that down. SheetSizeFollowsTheScreen must still find a width equal to c.sheet_width and a height of 400 for every screen size. The tests that drive the editor through cancel, help, confirm and the typed text must produce the same results as before. That can only happen if the generated script text is byte-for-byte the same. If any of them shifts, the first thing to suspect is the newline handling in Click or the choice of which sheet Defined_Sheet reads.